The arx simulator's sources and tests don't follow one consistent layout. Some lines run well past a hundred columns. Single-statement loops and one-line accessor bodies are crammed onto one line. Trailing comments use two spaces before the slashes. Access specifiers are indented by one space. This makes the code harder to read and review, and every hand edit re-litigates style.

I want the test file, and the entity headers and sources alongside it, brought into one uniform formatting style. Their behaviour and test expectations must stay exactly as they are.

Right now the entity tests are written in a loose, hand-wrapped style. The expected-kinds vector in the polyface mesh test lists five class names on lines that run past a hundred columns. So do several other lines: the AcDbRotatedDimension constructor call, the MakePolyline signature and the second AcDbEllipse construction. The segType loop body and the angleTo table loop also sit on one line with their loop headers. Trailing comments such as "a record nothing took: closing deletes it" are preceded by two spaces, and each namespace closes with "}  // namespace". The headers and sources that go with these tests have the same habits. Accessors like AcDbRay::basePoint or AcDbEllipse::center are one-liners, and public and private are indented by a single space.

None of this is a bug. The cost is that there is no single rule to follow, so every edit drifts. Long lines are awkward to read in side-by-side review, and single-line loops hide their bodies. I want one mechanical style that a formatter can apply and keep applying. That points to a limit of probably 100 columns, one space before trailing comments, access specifiers flush with the class, and function bodies and loop bodies always on their own lines.

I'd rather reformat with the tool across the whole set of touched files than hand-wrap only the worst offenders. Fixing a few long lines by hand would leave the other conventions mixed and would be undone by the next person's editor. A purely mechanical pass also keeps the change reviewable as whitespace and line breaks only. No identifiers, literals or expressions move.

A few spots need a careful look after formatting. The aggregate-initialised case tables in ArbitraryAxisSwitchesAtOneSixtyFourth and the lightweight-polyline test are one such spot. When an entry is too long, its fields end up one per line, with the description string, the input vector and the expected value each on their own line. I need to check that the braces still group the same members. The comments after f->close() and line->close() must survive intact, since they explain why closing a record or part that nothing took deletes it. String literals such as the test messages must not be split. The AcDbEllipse constructor's member initialisers get packed onto fewer lines, but their order stays the same, so initialisation order is unchanged.

Beyond this test file, the same pass covers the curve and polyface entity headers and sources. That means the Ray, Xline, Ellipse, Polyline and Solid declarations, and the polyface vertex and face-record definitions. The kMaxCount comment and the face-record dump loop get the same treatment. Other sources in the project probably need the identical pass too, or the inconsistency just moves around. That still needs a look.

As for tests, nothing new should be asserted, because behaviour must not change. The existing expectations should hold unchanged after reformatting: the five-entry kinds vector, the segment types, the ellipse parameters, and the zero open-object and zero-leak checks. A useful guard would be a check that running the formatter over these files produces no further changes. That keeps the style from drifting again.